The loot binding on the island server still takes the island's whole players object and reaches through it for the entity system, config provider, impact system, position provider, item registry, item controller and recipe registry. That object is being split up. Entity-side services and item-side services now live in their own island parts, and other callers such as the player control actions and the world-event services already reach them there. The loot binding should take its services from those parts directly. That way loot no longer depends on the players object, and each dependency is named for what it actually serves.

Today bindIslandLoot receives an IslandServer and an IslandPlayers pointer. From the players object it pulls the ServerEntitySystem, ItemRegistryAccessor, EntityConfigProvider, recipe registry, impact system, item controller and position provider, and it null-checks pPlayers before each one. The island's Playing state supplies the impact finder, the world chunks and the settings mask. The function is meant to be safe to call every tick, and absent services stay null.

The island's parts are being split so that entity concerns and item concerns are separate. Elsewhere the player action handlers reach entities through pParts->entities and crafting through pParts->items, and the world-event services now hold an IslandEntitySystem instead of IslandPlayers. Loot is one of the remaining places tied to IslandPlayers for things that are not really about players. So I'm replacing the single pPlayers parameter with two: an IslandEntitySystem* for the entity system, config provider, impact system and position provider, and an IslandItems* for the item registry, recipe registry and item controller. The include also changes from island_players.h to the two new headers.

I could pass the whole runtime parts object, as the action handlers do. Two explicit pointers keep the function's dependencies visible, though, and let a caller or test bind loot with only one side present. That matters because each pointer is null-checked on its own. A null entities pointer with valid items should still yield a registry and controller, and the reverse should still yield positions and configs. I keep the existing pattern of a conditional per member rather than an early return, so partial binding keeps working.

The header declaration and its forward declarations have to change in step: IslandPlayers goes out and IslandEntitySystem and IslandItems come in. Every caller of bindIslandLoot needs to pass the two parts, and I still need to find those call sites. The getters must exist with the same names and return types on the new classes: getEntities, getEntityConfigProvider, getImpactSystem and getPositionProvider on the entity side, and getItemRegistry, getRecipeRegistry and getItemController on the items side. That is probably already true given the other callers, but I should confirm it. The declaration names its parameters pEntities and pItems while the definition uses pIslandEntities and pIslandItems. The definition avoids clashing with the locals pEntities and pItems, and the names need not match.

A test should bind loot with both parts present and check that each field of players, pickup and services points at the service from the expected part. It should then bind with each part null in turn and check that only that side's fields end up null. Finally it should call bind with the island and both parts null and check that nothing crashes and every field but services.pPickup is null.